The signal-quitting helper sits in the serial layer even though it has nothing to do with serial ports. The message splitter only knows the module's fixed message length, so the command side cannot reuse it. Both should become shared and general, and the message reader has to follow.

Today the message reader's header forward-declares QuitOnSignal next to MSComm inside veld::serial. It holds a reference to that quit object and a protocol::MessageSplitter. QuitOnSignal is moving into veld::common, and veld::serial keeps only MSComm. So I forward-declare it in its own common block, and the constructor and the m_quit member take common::QuitOnSignal. The .cpp swaps its include to common/QuitOnSignal.h, and main's quit object and runVeldctl's signature change the same way. The splitter becomes protocol::FrameSplitter, built from a length rule. The reader passes protocol::messageLength through a default member initializer, so the constructor body stays as it is. Commands probably pass commandFrameLength.

A test should pin down that the reader still yields whole, decoded messages when bytes arrive in pieces across reads. It should also check that a signal still ends a wait as Signalled.